The libxml2 wrapper lets callers make a broken tree. The document node, as returned by selecting "/", can be deleted. It can also be added as a child of an element. A non-element node such as a CDATA block can be installed as the document's root. Separately, registering an XPath namespace before XPathInit has been called after a load quietly creates a context on its own, which hides a missing init. Each of these should be refused with an EXmlException, and the message should say what went wrong. The existing tree must stay intact.

Today the tree operations mostly trust their node arguments. NodeDelete checks for a null pointer through RequireNode, then forgets tracked nodes, releases orphan ownership and unlinks. It never asks whether the node is the document itself. CheckNoCycle, which guards the placement operations, only tests IsAncestorOrSelf. A document node is not an ancestor of an element in the sense that check walks, so it can pass and be spliced into the tree. Add makes the node the root once the document has no root element, and it does so whatever the node's type is.

I'll add a small IsDocumentNode predicate that covers both XML_DOCUMENT_NODE and XML_HTML_DOCUMENT_NODE, because libxml2 uses either depending on how the document was parsed. CheckNoCycle will reject a document node before the ancestry test. That way every operation routed through it, such as adding a child, gets the refusal without per-call edits, and the message keeps the "Cannot <operation>" shape. NodeDelete will refuse it too and point users to Clear. In Add, I'll require XML_ELEMENT_NODE after the existing early return for an already rooted document, so that behaviour stays the same, and before any unlinking, so a refused node keeps its place.

For XPathRegisterNameSpace, the current lazy XPathInit call is convenient but wrong. The existing test already holds that SelectNodes must fail until XPathInit runs after each load. Registering a namespace should follow the same rule rather than making a context behind the caller's back. I'll build the failure text once and use it both for the uninitialised case, with a note about XPathInit, and for the libxml2 error case. That keeps the message the same as before when libxml2 reports an error.

Tests should pin the following. XPathRegisterNameSpace throws EXmlException before XPathInit. Adding a CDATA block as root throws. Deleting the selected "/" node throws. Adding that document node under /a/b throws. After those failures, /a/b still selects exactly one node, which shows the tree was left untouched.